The program's entry point and the sign-in benchmark each repeat the same six registration calls for controls, plan elements, plan saving, suggestions, printing and pages, under a comment saying they mirror each other. These lists can drift apart. The sequence should be defined once and shared by both.

Right now main, after the command-line early return, calls RegisterControls, RegisterPlanElements, CPlanSaving::Register, CViewPlenvoSuggestion::Register, CPlanPrinter::Register and RegisterPages before it constructs CMainThread. The SignInBench constructor copies that same list, with a comment saying it follows the entry point. That is the weakness: anyone who adds a new part to main has to remember the bench too, or the bench quietly runs with different settings. I'll move the sequence into one RegisterClientParts function declared in app/ClientParts.h and call it from both places. Then the plan, page and control headers can leave main and the bench, unless the bench still needs some of them for other reasons. It still uses ViewPlenvo, LoginPage and the edit and list controls directly.

The new function has to run the calls in the same order as today, since a later registration may depend on an earlier one. The build also has to compile the new source into both the app and the bench targets. I should check whether any other test fixture repeats the list. The bench should still pass unchanged. A useful check is that after RegisterClientParts, each registered page and element kind resolves the same way it did before.